The second-moment sums for a window are computed from kept per-position products, two at a time. On processors that have AVX2 they could run four at a time. That path should be picked at run time, so one build still works on machines without AVX2. Both paths must give results bit-for-bit identical to the plain reference, over sliding windows, jumps and reuse after Forget. The existing test only exercises one path. It has to cover both whenever the processor allows, so that neither path can drift from the reference unnoticed.

Today the kept products in MomentProducts live as pairs of doubles (lanes::D2), one row of pairs per position. The window sums are added by AddSlots, which keeps up to twelve D2 accumulators in registers per group. PassWork::sums is likewise a vector of D2. This ties the whole layout to two-lane arithmetic, so a wider path would need a different shape of the data.

The plan is to store plain doubles, with each position's products padded out to quads. The summing moves into a moment_lanes header that offers a four-wide AVX2 form and a two-wide form, plus a HasAvx2 check. PassWork gains an avx2 flag, initialised from that check, which chooses the path. KeepProducts now takes a width instead of a pair count and writes each position straight into its slot, so the separate row buffer goes away. The flag is one plain bool that callers may switch off. I prefer that to a compile-time switch, which would tie a binary to the build machine and leave the fallback untested there.

Bit-exactness is the main risk. The four-wide path adds the same slot values position by position into per-element accumulators. Each element's sum therefore keeps the same order of additions as the two-wide path, and so should match plain::SecondMoments bit for bit. The padding lanes at the end of a quad have to be zero or simply ignored when the sums are read back. Small N is where padding dominates: N of 1, 2, 3 give widths that are not multiples of four.

In the test I wrap the existing body in a loop over true and false. Each round builds a fresh PassWork and sets work.avx2 to the requested value ANDed with its detected value, so a machine without AVX2 runs the baseline twice instead of faulting. A SCOPED_TRACE labels the path in any failure message. The PassWork has to be fresh per path.

The cases stay the same: windows sliding by one from position 1 to 137, then a jump back, a shorter window inside, a longer one past the kept range, another array, an empty window (50..49), and the data changed after products.Forget(). The Series draws come from one generator across both rounds, so the second round sees different data. That is fine, since the test compares against the plain reference on the same inputs.

Elsewhere, MATMUL's widened Product path now also requires Mb > 1. The reasoning is that widening A once only pays when its columns serve several columns of B. The RSVD square roots drop the checked path because their arguments are never negative. Those are separate and don't touch this test. What the test must pin down is SameBits equality against plain::SecondMoments for every N in {1, 2, 3, 6, 7, 12}, on both paths, including after Forget.